The User Utilization dialog refuses a bad limit with a message that names "Other Utilization", which is wrong for that dialog. The message should name the box the way the dialog does. A stored limit can also be one the box cannot show exactly, for example 17.175 cm shown as "17.18 +", or a value past the bands. Today such a dialog gives no sign of this. The dialog should say that it keeps the stored value and that the value cannot be typed there, so users are not misled about what OK saves.

Today UtilLimitRangeText hardcodes "Other Utilization must be between …". ParseUtilLimit uses that text as its refusal, and TakeUtilLimit passes through to ParseUtilLimit. Every caller therefore reports the same name. The UtilDialog is titled "User Utilization", so its refusal names the wrong box. I will give all three functions a name parameter that defaults to "Other Utilization". That keeps existing callers and their messages unchanged, and UtilDialog can pass "User Utilization". Building the sentence as name plus the formatted tail is simpler than adding a format argument for the name.

For the untypable stored limit, TakeUtilLimit already keeps storedCm bit for bit when the box is untouched. The gap is that nothing tells the user this. I want a header-level helper, UtilLimitNote(storedCm, metric). It parses UtilLimitText's own output back. If that parse is refused, or gives a different float, it returns "keeps X, which cannot be typed here". X is the shown-unit value with the fewest decimals that read back to the same float, falling back to %.9g. Otherwise it returns an empty string. Reusing the parser means the note agrees exactly with what OK would do.

The dialog adds a label from this note, hidden when the note is empty, and hides the label once the user edits the box. Tests should pin down several cases: 17.175 cm gives "keeps 17.175…"; a typable limit gives an empty note; a huge value past the bands gets a note; and the User Utilization refusal names that dialog. The broader dialog test tables probably need entries for the planted untypable values.